The menu-button layout that maps a menu's topics onto its existing topic buttons is harder to read than it needs to be. Each topic record keeps its own copy of the screen pointer, which duplicates the outline item's, and the "taken" flags on old buttons mean two different things partway through. The matching rules must stay exactly as they are, so that reopened menus keep their pictures and renders. Buttons should still follow their topic's screen, and unbound buttons should still be handed to matching topics. Only the code should become clearer.

Right now `LayoutMenuButtons` builds a list of `Topic` records from the outline children of the menu item, skipping assessment folders. Each record holds the `Item`, a copied `screen` pointer, the thumbnail index and the index of the old button it takes over. The first pass marks taken, for every topic that has a screen, the old button whose `GetTopicScreenId()` equals that screen's id, and gives that button to the topic only when `same` holds. A separate loop then sets `taken[i]` for every old button that carries any topic screen id. The second pass gives each still-unmatched topic the first untaken old button for which `same` holds, and it leaves the inner loop through its `topic.old < 0` condition.

The copied screen pointer is redundant, because `topic.item->screen` is the same thing. Keeping both invites them to drift if someone later edits one. The extra loop also changes what `taken` means. After the first pass it means "claimed by a topic". After the loop it also means "bound to some screen, claimed or not". I would rather `taken` mean only "claimed". The rule that a bound button goes only to its own topic can sit next to the one place that relies on it, in the second pass's condition as `GetTopicScreenId() == -1`. I still need to look at whether anything after these loops reads `taken`. If something does, keeping the flag's meaning narrow is the safer reading, but I must confirm that nothing there depends on the wider meaning.

So I drop `screen` from `Topic` and read `child->screen` through a const pointer while building the list, since only `GetPageType` and `FindThumbnailIndex` are called on it there. I use `topic.item->screen` in the first pass, and in the final loop I take a local non-const `screen` for `SetMenuKind` and `SetTopicScreenId`. In the second pass an explicit `break` replaces the `topic.old < 0` loop guard, which stops at the same point. I could instead keep the extra loop and only remove the field. But that leaves the overloaded flag, which is the part that is most likely to mislead.

A test should pin down that nothing changes in behavior. A button bound to a topic's screen follows that topic even when the topic is reordered. A button bound to some other screen is never given to a different topic, even if `same` would hold. An unbound button goes to the first topic for which `same` holds, and only to one. A topic without a screen gets no screen id on its new button. An assessment folder gets no button at all.